On the main window, the buttons that should open the scientific-functions, programmer and regression windows do nothing useful. The first two only hand the focus back, and the regression button does nothing at all. Users need those three windows to work: entering functions and constants, hexadecimal input with integer width and sign settings, and solving the main formula backwards for a wanted value. The code that handles these windows' buttons also compares against bare numbers. Those numbers should have readable names that agree with the dialog layouts.

The shared control-id header already names the main window's controls and the wanted-value field of the regression window. Nothing else in the three satellite dialogs has a name. The keypad code still tests bare numbers: 204 as the first function button, 231 and 232 for Pi and Eul, 360 for "not", and a table of 310–355 for the programmer buttons. I am about to write a programmer window and a regression window that test width, sign, solve and result buttons, and I do not want a second pile of magic numbers. So every control those windows touch gets a name here first, under one comment heading per dialog.

The values are not mine to choose. Each must equal the id in the matching dialog template, or a click lands on the wrong handler. Some of them look odd, such as the trig and log group boxes at 3 and 65, or the gap at 408 in the regression ids. I keep them exactly as the layouts use them. The function ids need the most care. The keypad indexes kFunctionNames by id minus IDC_SIN, so IDC_SIN through IDC_FAC must stay consecutive and in the same order as the names. I note that in a comment.

The programmer dialog's group boxes reuse 101, 104 and 108 from the main window. That is harmless because ids only need to be unique within one dialog. Renumbering them would mean editing the templates for no gain, so I only add a comment saying this. A test should check three things: each constant matches its control in the resource script, every IDC_SIN-based offset yields the intended function name, and the programmer typing table still maps each button to the same text it had before.